The datalog window's test for closing during a run only tries the window's close box. Pressing Escape, which rejects the dialog, is another way to close it and should behave the same. The run is cancelled after the current sample, the file is written, and the window closes only once the run has ended. Both paths need checking so neither can quietly break.

The test `ClosingDuringARunCancelsItWritesTheFileThenCloses` types 100 samples per file and clicks start. On the third event pass it calls `window->close()` and checks that the window is still visible. After the run it expects the window hidden, not running, and the log file holding 9 lines. Escape goes through `reject()`, which is a separate path in a dialog. The handling that defers the close may cover `closeEvent` but not `reject`, so that case needs its own check.

I'd rather loop over both ways of closing inside the one test than copy it into a second test. Each pass closes the window, so I call `window->show()` at the start of every iteration. The lambda passed to `atEventPass` captures by reference to reach the current `closeWindow`. I also remove `logFile(1)` at the end of each pass, so the second pass doesn't start with the first pass's file. Both passes pin the same things: the window is still visible at close time, hidden afterwards, not running, and the file holds the two samples taken.